Paragraph shaping today happens in one long member function, `Typesetter::shapeParagraph`. That function resolves bidi levels, itemizes and shapes the text, and does the rest of the work all in one place, so no stage can be reasoned about or reused on its own. Separately, the loop that trims trailing whitespace is copied in several places in line truncation and justification. The shaping stages should be separately callable pieces with a clear order and clear hand-offs, and the whitespace trimming should have one shared definition, with no change in behaviour.

At present `shapeParagraph` reads `source_->text`, sets `p.baseLevel`, and fills a local vector of `UBiDiLevel`. It only runs ICU bidi when the base direction is right-to-left or `needsBidi` says so, which means levels stay empty for plain left-to-right text. It then walks the style runs through `source_` to build items, and probably goes on to compute advances and breaks. I am splitting it into four free functions: `resolveLevels`, `itemize`, `measureAdvances` and `findBreaks`. Each declaration is commented with what it fills in for the next stage. The stages take the `Paragraph` and, where they need it, the text or the `TextSource` instead of the `Typesetter`. That way they can be called without a typesetter instance. `itemize` now takes `source.` where it used `source_->`. The levels vector becomes `uint8_t`, which is a plain type for the header and probably matches `UBiDiLevel`'s underlying type. The empty-levels case has to keep meaning "all at base level", because the ASCII fast path checks `levels.empty() && p.baseLevel == 0`.

For trimming I am adding `trimTrailingWhitespace(text, from, end)`. It steps `end` back past `isTrailingWhitespace` characters and never goes below `from`. It replaces the hand-written loops in `CTLineCreateTruncatedLine`, both its `ce` computation and its `trimmed` lambda, and in `CTLineCreateJustifiedLine`. Tests should pin down a few things. A line that is all whitespace should trim to `from`. Truncation and justification output should stay the same. Bidi and ASCII paragraphs should shape exactly as they did before.